The stereo tone rows multiply by a reciprocal instead of dividing only where a check says that gives the exact quotient bits. Today that check uses the library's scalar fma, which need not round the way the vector loops do. The SSE2 path has no fused multiply-add at all. The result should be the check answering for the very instructions the selected path uses, so renders stay bit-identical across paths, and the SSE2 path should never take the shortcut.

Right now a free function, exactReciprocal, in the kernel-selection source computes 1/divisor. It then walks every 16-bit value v and compares value/divisor with the fused correction q + (v − q·divisor)·r, built from std::fma. SlicePipeline calls it once for the stereo d0. The trouble is that the loops apply the correction with vector fnmadd/fmadd. The library's scalar fma may be emulated or may round differently, so a "yes" here says nothing certain about the vector path. The same answer is also handed to SSE2 kernels, which do not fuse. I am making the check a per-instruction-set template over V and exposing it as a function pointer in Kernels. That way the pipeline asks its own kernels. When V::kFused is false it returns 0. Otherwise it steps lanes across −32768..32767 with startPhases and compares divF against the corrected value using a new bit-exact sameBits on Avx2 and Avx512, so signed zeros count and NaNs fail. I reject infinity and NaN with reciprocal − reciprocal == 0 rather than std::isfinite, and I keep refusing a zero reciprocal. The test should cover the ordinary divisors and the 0, infinity, NaN and denormal divisors on each available AVX path, and check that SSE2 returns 0.